The Gaussian fit of a line between two continuum marks ignores the per-pixel uncertainties the spectrum may carry. Every pixel counts equally, and the parameter errors are always scaled from the residuals. When a spectrum has a σ column, the fit should weigh each pixel by it and report absolute errors, including an error on the equivalent width. Output should say where the errors came from. A σ that cannot be used should fall back to the current behaviour, with the reason noted, not fail the measurement.

Right now fitGaussian takes x, y, the marks and the direct measurement as its start. It minimises the plain sum of squares and derives every error from s² (J^T J)^-1, with s² the residual sum over pixels minus 3. The result carries errors for the parameters and the flux, but nothing for W, and nothing about where the errors come from. The direct measurement is gaining σ-propagated errors and an unusableSigmaReason helper, so the fit should accept the same σ span, defaulting to empty so existing callers keep working.

With σ, I scale each residual and each Jacobian row by 1/σ. The covariance then becomes (J^T W J)^-1 with no residual scaling, so the errors are absolute. GaussianFit needs an errorsFromSigma flag so the records can print "sigma" or "residuals". It also needs an ewError, taken as fluxError over the magnitude of the continuum at the centre, and a sigmaIgnoredReason. I won't refuse a zero, negative or non-finite σ between the marks, because the unweighted fit is still meaningful. Instead I fit as if no σ were given and carry the reason into the note. I also plan to polish Levenberg-Marquardt's stopping point with Gauss-Newton steps so that repeated fits agree to about 1e-12. The header comment will describe both modes.

Tests should cover several cases. Uniform σ should give the same centre as no σ, with errors equal to the unweighted covariance scaled by σ² rather than s². A non-positive σ should fall back with a reason. ewError should match fluxError divided by the magnitude of the continuum at the centre. Repeated fits should agree closely.